In a book window, the picture row's attachments pane is not connected to anything. For a book that has attachments, the pane should list the entries for the current page. Picking a picture entry should show it in the picture view next to the text, and that picture should follow the caret as the text moves. Document entries should be extracted and offered to the user. Tab should move focus between the panes in the usual order, and the picture view should be able to put text in the main frame's status bar and send commands to the frame. Without this wiring, attached pictures and documents cannot be reached from the book window at all.

At the moment CSplitfrm is built from only the app and a parent. OnCreateClient makes the picture pane through vlm::panes::MakePicture, then makes the attachments pane through MakeAttachments, passing only the app, the book and the picture splitter. As a result the attachments pane has no way to read attachment bytes and does not know which picture view it should fill. Neither pane has a route back into the window: no way to read or resize the picture row, no way to move the main text to a position, and no way to hand Tab back to the window's focus cycle.

The attachments pane needs an attachment source, and that belongs to whoever opens the window. So the constructor should take a vlm::AttachmentSource* and store it in m_pAttachmentSource, and MakeAttachments should receive it along with m_pPicture so the pane can put pictures there directly. I could give the panes a pointer to CSplitfrm, but that would tie them to the whole window class. Instead the window hands over small callbacks: the row's height, set height and stored value via SizeOf, SetSizeOf and m_anRows[vlm::kPictureRow], with kMainRow taking up the space released. It also passes a goTo that calls MainView()->GoTo, a m_textShown check, and m_tab, which goes to TabFromContents.

The picture view gets the same m_tab. It also gets m_sendToFrame, which forwards to vlm::kit::frameCommand, and m_status, which writes pane 1 of the status bar through UnicodeToCode.

The factories can probably return a plain placeholder widget when the book has no attachments or when the option is off. For that reason I use qobject_cast and wire a pane only if it really is a CFehrestMolhaq or a CDemoView. MainView() can return null, so both goTo and m_textShown check it before using it. The source pointer can also be null, and the pane should then treat itself as inactive.

Every caller of the CSplitfrm constructor has to be updated to pass a source, or nullptr. An end-to-end test should open a book that has attachments and check several things:
- the picture row and the attachments column have non-zero sizes;
- the first page's entries are listed;
- the picture is shown at its own size;
- the next page brings its own picture;
- a picture that cannot be decoded produces a notice in the pane.

A benchmark timing a large JPEG from the caret's move to its first paint would also help.